The exchange benchmark works out its own latency floor and processor-time budget. That means the purge time, the 4800 baud 8E1 byte time, the frame and acknowledgement sizes, how the reply delay overlaps, the 2 ms margin and the 10 % share all sit inside this one program, along with its own thread-CPU clock and median helpers. Other benchmarks that measure the same exchange need the same figures. If each one keeps its own copy, the copies will drift apart. The floor, the targets and the helpers should be defined once and shared, and this benchmark should report exactly what it reports today.

Right now the benchmark works out the floor itself. It takes kByteMs as 11 bits at 4800 baud and multiplies it by the command frame, the reply payload and the 5 framing bytes of the reply. It then adds the larger of the acknowledgement block's wire time and the emulator's reply delay, and puts the 20 ms purge on top. The CPU budget is the purge plus 10 % of the measured latency beyond the purge. The header comment spells out this model and the targets. The file also defines ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID, and Median, which sorts and averages the two middle values when the count is even.

None of this belongs to this program alone. It describes the exchange protocol and the agreed targets. Another benchmark of the same exchange would probably need the same numbers, and a copy pasted into it would drift. So I'm moving the constants and helpers into a shared header, exchange_figures.h, in a zolt::bench namespace. It will provide WireMs(payload, delay_ms), FloorMs(payload, delay_ms) and CpuBudgetMs(latency_ms), and it keeps kLatencyMarginMs, ThreadCpuMs and Median. I considered exporting only the raw constants, but then each caller would still repeat the arithmetic, including the max() that models the delay overlapping the acknowledgement block. That arithmetic is exactly the part most likely to be copied wrong. Putting it in functions keeps the model in one place. The header comment here will just point to the new file, and the prose explanation moves there.

kReplyPayload stays local, because the 16-byte payload (status plus 15 data bytes) belongs to this particular command. The floor functions therefore take the payload size as an argument. The latency_ok and cpu_ok comparisons stay in this file unchanged. The new header has to include what ThreadCpuMs and Median need, which is probably <time.h>, <algorithm> and <vector>. I should also check whether this file still needs <algorithm> itself once std::max moves out. Median still has to return a sensible value for both odd and even counts. The empty case is already handled here by returning 1 before Median is called, but the header should keep in mind that other callers may not guard against it.

A test should pin down that FloorMs for payload 16 with zero delay equals 20 + (11000/4800)·(6+16+5) + (11000/4800)·5. It should check that a delay longer than the acknowledgement block replaces the block's time rather than adding to it, and that CpuBudgetMs(L) equals 20 + 0.1·(L−20). It should also check Median on odd and even inputs.